The streaming thread rebuilds each cosine refill from scratch only after the FIFO interrupt wakes it. That puts all of the synthesis on the critical path, even though the thread spends the wait idle. We want the thread to prepare the next refill's words while it waits. The output must stay bit-for-bit the same as a refill made from scratch, even when the amplitude or period changes during the wait or a "Write N" refill runs in between. The phases must also carry on exactly as before. Without that guarantee, doing the work early would risk audible glitches.

Today the span-taking RefillFIFO fills the caller's kept buffer inside SynthesizeAndWrite. It allocates a temporary only when n exceeds kept.size(). Every word comes from SynthesizeWords reading the current Phases, WaveSamples and Amplitude while RefillLock is held. I want a way to produce words earlier and use them only when they are provably what a fresh refill would produce. I considered continuing the phases speculatively from wherever they are at refill time, but that breaks as soon as something else advances them. Instead I will store the starting phases, read under RefillLock, along with the phases after the words ahead and the amplitude and wave length actually used. At refill time, also under the lock, the words ahead are taken only if all three still match. Otherwise the whole refill is resynthesized into kept from the current state. Both paths then append the words while still under the lock, so a concurrent refill cannot slip in between.

The edge cases need care. The ahead count must be positive, a multiple of 4 (whole frames, one word per channel) and no larger than kept. When a refill is shorter than the count, the words ahead are discarded rather than split. When n exceeds kept, control falls back to the existing RefillFIFO. The count is cleared whether the words are used or not, so no stale words survive to a later refill. Settings are read once into local atomics so that SynthesizeWords sees consistent values. The write-error notification stays the same as before.

The test needs to cover each case in turn against the reference synthesis. Those cases are: an exact match, n equal to the count, a changed amplitude, a changed period, an intervening refill, a refill too short, and a count that is not whole frames. Each case should first run a 10-word refill so the phases start away from zero and unevenly. Each should check the FIFO contents bit for bit, all four phases, and that the count comes back to zero.